When a Qt GUI test's program never reaches the state the test is waiting for, the driver's wait loops forever, and the whole test run hangs. The wait should instead stop after a while so the test fails at its next check. A test that stops early should still shut the program down cleanly.

Right now QtDriver::SettleUntil spins on processEvents until `done` holds, with no way out. If the program's thread never opens the expected window, the test blocks indefinitely. I'll give it a time limit on steady_clock with a generous default, and have it return whether `done` held, so callers can tell a timeout apart from success. It checks `done` once before the loop and again after each pass. It still does one final processEvents either way. The one caller that really must wait, QtProgram::WaitUntilFinished, simply loops on the new return value. I could drop the bound only there, but looping keeps a single implementation.

The catch is teardown. After a timed-out wait, the test's assertions fail and QtProgram's destructor runs while the program is still running, so WaitUntilFinished would hang there instead. The destructor therefore needs to ask the engine threads to quit without blocking the GUI thread, because Shutdown waits and asserts against blocking on the GUI thread. I'll split the asking half out of EngineCore::Shutdown into a RequestShutdown on the core and on Engine. The destructor calls it when `finished_` is false, then keeps serving the loop while it waits. I'll also tighten the splash waits, which probably passed before the lines had loaded. They should wait for the list to be populated, and a test should check that its welcome list holds all 500 lines.